Each voucher's "number, description, date" text is kept in the account index as its own heap string. A large book therefore makes one allocation per voucher. When the ledger builder reads those texts in scattered order, it has to follow a pointer to each one first. I want the index to store the voucher texts compactly, so that indexing and ledger building spend less time on memory, with no change to the text that callers get back.

At present, indexVoucher pushes a freshly built std::string for every voucher that has at least one posting, formed with std::to_string(number) + "\t" + description + "\t" + date. The voucher id is the current size of m_voucherTexts. voucherText returns a const reference to that string. BuildLedger prefetches twice because of this layout: once for the string object, 16 ahead, and once for its data, 8 ahead. That shows the double indirection. My plan is to append every text to one std::string and record each end offset in a parallel uint32 vector. A voucher's text then starts at the previous end, or at 0 for voucher 0. The voucher id becomes the size of m_voucherEnds, and clear() has to reset both containers. I format the number with std::to_chars into a small buffer, which avoids a temporary.

voucherText now has to return a string_view, so callers that bound a const std::string& need updating. In VoucherChoice and BuildLedger they become string_view. The Postings test helper wraps the view in std::string before concatenating. entryText keeps returning a std::string. The object prefetch in BuildLedger no longer makes sense, so I drop it and keep the data prefetch. I still need to check that ScanNumber, period.compare and IsOpeningVoucher accept a string_view. Offsets are 32-bit, which caps the total text size. A test should confirm that the first, a middle and the last voucher return exactly "number TAB description TAB date", including negative numbers, and that vouchers without postings still take no id.